When the QUELTA aggregator starts, its log does not say which build is running. A log or bug report therefore cannot be matched to the source it came from. Startup should record the version and commit near the top of the log.

Today RunService logs "Starting QUELTA aggregator" as the process's first entry, and that entry also sets up the logger. Nothing after it names the build. I want the second line to carry the version and commit. It comes through the AGGREGATOR/INIT log fields as "QUELTA aggregator version X, commit Y", using BuildVersion() and BuildCommit() from service/build_info.h. It has to go after the first entry, not into it, because that entry is what configures the logger, and the existing test pins its exact text. Next to it I also export the same pair through metrics::SetBuildInfo, so that scrapes can see the build as well. That function, and where the build values are baked in, still need a check in the metrics and build files.

The test extends the existing RunService test. It asserts there are at least two lines, then checks that lines[1] starts with the expected text. The expected text is built from the same accessors, so the test does not hard-code a version. I compare by prefix because the logger probably appends the fields after msg. The test still holds the first and last lines to their current text.